Shadow-time counting in the wall pass (and the ground passes) samples instants i = 1..M-1 at the step boundaries. It never samples the start and end themselves, so a cell shaded all day counts M-1. Hour thresholds then need a special one-less case for an hour spanning the whole range. The regulation check already samples step midpoints. All shadow counts should use the same instants, so one shaded instant always stands for one step of shadow time.

Right now CountWallPass sets Sampled to max(Maximum - 1, 0) and loops i from 1 to Maximum - 1 at startHour + step*i/60. That is the step boundaries with both range ends left out. So a wall cell shaded at every instant reaches only M - 1. To make up for it, HourThreshold takes start and end and lowers the threshold by one whenever the hour covers the whole range. ComputeWallTouji passes in.Start and in.End for exactly that reason. The regulation check instead uses midpoints, Start + (i + 1/2)*step, so the two counts disagree by a sample.

I'll sample the M step midpoints in every pass through the shared InstantTime, with i running 0..M-1 and Sampled equal to Maximum. Progress positions stay i + 1. HourThreshold then drops its range arguments and becomes hour*60/step. A full-range hour now needs every instant, and a cell shaded throughout reaches it, so the one-less patch and its comment go. I'm not offsetting the old boundary loop by half a step inside each caller. Routing through InstantTime keeps the ground, extent, wall and regulation instants identical.

Tests should pin Sampled == Maximum. A cell shaded all day should count M and lie inside an 8.0 h outline over 8:00–16:00. The first instant should fall at start + step/2.